A style file can set CRLFLeading or CRLFFollowed for a tag rule to any integer, for example a billion. Formatting even a tiny page with such a style then produces gigabytes of empty lines. Line-break counts read from a style should be capped at a sensible maximum, so a bad or hostile style cannot blow up the output.

Today TagRulesFromIni takes CRLFLeading and CRLFFollowed straight from ini.ReadInteger, defaulting to 0, with no upper bound. Whatever emits the breaks probably repeats a newline that many times per tag occurrence, so a huge value multiplies across every tag in the page. I'll cap both at read time with std::min against a new constant next to kIndentColumnsLimit, which already bounds indentation the same way. Clamping while reading keeps every consumer of the rule safe without touching the formatter. 100 is far more breaks than any real layout uses, so sensible styles behave exactly as before. Negative values aren't covered by this cap. Whether they need handling is a separate question.

The test should load a style with CRLFLeading set to 1000000000 and CRLFFollowed given as the hex form $7FFFFFFF, which checks that the reader's hex parsing is also capped. It should assert both fields equal kMaxLineBreaks, then format a short two-paragraph snippet and check the output stays small, under 1000 characters.